Password-protected task archives can only use the classic ZIP encryption today. Users want to choose AES-256 in the task editor as well. The choice should be kept with the task and should apply when the task runs. Every piece of the editor's text must also be translatable, including the new encryption choice.

The task editor is getting two radio buttons, radClassicZip and radAesZip, next to the password field. They are enabled only while checkSetPassword is on. Their state is loaded from and saved to a ZIP_AES column. In this file, kEditorExtras maps TfrmNewEdit widget captions to keys under the "windows_add_edit" section, so the translation layer can restore and verify them. Any control missing from this table keeps whatever caption the form gives it, so it would never be translated. I add one entry per radio button and key each one by its widget name, the same way cmbDeleteFolderCopy and checkCatchUp are keyed.

The language files probably need matching "windows_add_edit" keys, and that still needs a look. The editor test expects the English text "AES-256 (needs 7-Zip or a similar program to open)". I should check that the translated caption matches that string and that the verification pass accepts both new entries. The editor test clicks AES and checks with 7zz that the archive's method is AES-256. A language check covering these two keys would catch any that go missing.